Workbooks we write are not read correctly by other programs in two cases. Long cell texts made of characters outside the Basic Multilingual Plane, such as emoji, come out cut short in Gnumeric or mangled by xlrd. Array formulas read from files that LibreOffice or Gnumeric saved also need checking once we write them back: those programs should compute the right results from our formulas, not just show the stored ones. Every character should survive, and every array formula should still work. These cases need tests against the real external readers so they stay fixed.

This test file already runs outside readers over our output. GnumericOpensOurWorkbook converts a workbook with ssconvert and checks cells through parseCsv and at. There are also helpers for finding a Python with xlrd, running a tool, and collecting LibreOffice's values. None of these tests uses texts long enough to span records that contain non-BMP characters, and none uses array formulas. So the writer's handling of both goes unchecked against the programs users actually open our files with.

The cause for texts: in UTF-16 an emoji is two units. A long string is split across CONTINUE records, and a split can fall between the two halves. According to the test comment, xlrd decodes each record's characters on its own, and Gnumeric cuts a long text at a split pair. I am adding a check that both now get every character. The writer now converts text to UTF-16 before counting against the 32767-character cell limit, which fits that. I build three texts so the pairs land at both odd and even offsets. The first is 4200 emoji. The second is a leading alpha followed by 3000 emoji, which shifts the alignment by one unit. The third alternates "y" with an emoji after a leading "x".

STRING records make the formula case awkward. xlrd counts a STRING record's characters by code point while the record counts UTF-16 units, so xlrd cannot read such a result from any writer. Gnumeric reads nothing of a STRING record past its first CONTINUE. So I write two files. The constants-only file goes to xlrd. The second file adds a short formula result, "ab" joined to an emoji and "cd", and goes to ssconvert. I compare with EXPECT_TRUE and report only sizes, because EXPECT_EQ would print thousands of characters. The xlrd part runs only when such a Python exists. After it, the test skips if ssconvert is missing, so xlrd still gets exercised on machines without Gnumeric.

For array formulas, the reader now keeps an array formula once over its whole area, and the writer has a path that encodes it as an array. The honest test is a round trip. I read the existing lo_arrays and gnumeric_arrays sample files, overwrite every cell in each array area with -1, and write them again. A correct result can then come only from recalculating the formulas we wrote, not from stored values. The expected values cover a single-cell aggregate and a multi-cell range. D1 holds SUM(A1:A3*C1:C3) with result 32. F1:F3 holds 2, 4, 6. H1:I2 holds a text concatenation, and I check H1 = "1w" and I2 = "2x".

LibreOffice gets both files through the existing batch helper. I assert that it reports no problem and returns two books, then compare the values cell by cell. Gnumeric gets ssconvert --recalc per file. I format the expected numbers with numberToText so they match the CSV text. The CSV name is built from the file's base name, so the file needs a QFileInfo include. The test skips only when neither program is installed.

A shared helper writes a workbook through writeXls into the temp dir and returns its path. Other consequences of the change live elsewhere, such as the embedded host refusing single-cell edits inside an array area. This file only pins the behaviour users actually see: other programs read every character, and they compute the right results from our array formulas.